File masks and names treat non-ASCII names byte by byte. A "?" takes only one byte, so "caf?.txt" never finds "café.txt". Letters beyond ASCII never match without case, so "ÉTÉ.TXT" does not find "été.txt". Linux users with such names get wrong or empty file lists. Masks should count characters and fold case the way the engine compares letters elsewhere: UTF-8 by Unicode, other bytes by the code page. Separately, the binary check allocates the whole configured sample size up front. A filter file asking for a huge sample should not make small files cost that much memory. A file that ends partway through a UTF-8 sequence should also count as stray bytes.

Today matchFrom walks mask and name one byte at a time, with one backtracking point at the last "*". A "?" consumes a single byte, and a literal compares through asciiUpper on single bytes. A UTF-8 "é" is two bytes, so "caf?.txt" fails against "café.txt" unless a star is there to absorb the extra byte. Bytes of 0x80 and up compare only exactly. The fast path in scanFolder for a mask without wildcards has the same weakness, because it builds its byFoldedName index with asciiLowerCase.

I want the matcher to step by characters. At each position I take the length of the name's character, either a valid UTF-8 sequence or else one byte, through utf8::characterLength. A "?" advances the mask by one byte and the name by that length. For a literal, if both bytes are ASCII I keep the asciiUpper comparison, which is cheap and needs no tables. Otherwise I fetch charTables lazily, once per match, and compare with utf8::sameIgnoringCase on the characters at each position. That compares UTF-8 letters by Unicode and lone high bytes by the code page, so a Windows-1252 "\xc9" mask finds "\xe9t\xe9.log". On backtracking, starName also advances by a whole character, so a star never leaves the name in the middle of a sequence.

For the exact-name path I fold both the entries and the mask through utf8::appendFolded with the same code page. An equal_range lookup then agrees with what the matcher would decide: "ÉTÉ.TXT" finds "été.txt", and "οδος.txt" finds "ΟΔΟΣ.txt". That last case depends on the folding treating sigma forms alike, which I should check. Reusing the folded index keeps the lookup a single search and avoids scanning every entry with the matcher.

In isBinaryFile the sample string is sized to sampleSize_ before reading, and a filter file may set that to around 2 GB. Instead I grow the buffer as the file delivers data. Each step at most doubles it, by max(n, readBlockSize), capped at the wanted size. I stop when a read leaves the buffer short. That change also reveals whether the sample was cut by the sample limit or by the file's end. So I only forgive an incomplete UTF-8 tail when n equals wanted. A file that really ends in "\xf0\x9f" then counts those as stray high bytes.

The escapes helpers have related fixes. A \xHH or \cC error should name or reject the whole UTF-8 character rather than its first byte, and matchCase should lower the whole replacement so a final sigma takes its word-final form. These lines need escapes.h included here, probably for asciiUpper, charTables and CodePage.

Tests should cover several things:
- "?" against two-, three- and four-byte characters.
- "???.txt" against "été.txt" without matching longer names.
- A star followed by a non-ASCII literal.
- Case-insensitive exact names in Latin and Greek.
- Code-page bytes both in masks and in exact names.
- No errors logged.

For the binary check, a file ending inside a sequence should count as binary. A file with a NUL past the first 64 KiB block should be caught when the sample is huge. A small file with an INT32_MAX sample should keep peak memory low, which a forked child's maximum resident set size can show.